The in-memory test host cannot satisfy the host interface now that the interface also asks for the working folder, the words that request usage text, and a relative path turned into a full one. Tests need the in-memory host to answer these predictably, the same way on every platform.

The Host interface is gaining three calls: CurrentFolder, HelpWords and AbsolutePath. PosixHost answers CurrentFolder and AbsolutePath through getcwd, and ForwardingHost passes all three to its base. MemoryHost overrides every Host call already, so without these three it is abstract and the tests that build it no longer compile. It has to supply deterministic answers rather than ask the real process. For CurrentFolder I keep a public workingFolder string, defaulting to "/", so a test can set what gets reported. HelpWords returns "--help" and "-h", the same pair PosixHost gives.

For AbsolutePath the memory file system treats the root as the working folder, and I return Normalize(path) with Status::Ok(). I need to check that Normalize turns a relative name into a path under the root, and I note in the header that the root is the working folder. This means AbsolutePath ignores workingFolder. A test should pin that down, along with the "/" default, that an assigned value is reported back, and that ForwardingHost over MemoryHost forwards all three calls.